On Linux, the settings file sits beside the executable. When the program is installed for all users, nobody can write there, so settings never save. The settings file should live in the user's configuration folder instead: under XDG_CONFIG_HOME when that variable is set, or else under ~/.config, in a tornavel folder, named Tornavel.ini.

The Linux settings storage probably still takes the same route as a portable build and looks for the ini file next to the executable. That breaks a system-wide install, where the binary's directory belongs to root. The XDG Base Directory convention is the natural home for this file, and this file already has an xdg_registry piece that uses XDG paths. So I want a Linux-specific settings storage in linux_platform, XdgSettingsStorage, whose SettingsPath() resolves $XDG_CONFIG_HOME/tornavel/Tornavel.ini and falls back to $HOME/.config/tornavel/Tornavel.ini when the variable is unset. The Linux platform then has to hand out that storage rather than the executable-relative one. Whatever writes the file probably also needs to create the tornavel folder first, and I still need to check that.

The test should pin both branches: with XDG_CONFIG_HOME set, and with it removed while HOME is set. ScopedEnvironment already saves and restores variables, including unsetting one through nullopt. I'm marking its constructor explicit, since the tests now build it directly from a braced map, and an implicit conversion from a map isn't something I want. An empty XDG_CONFIG_HOME should also count as unset, per the spec. That is worth handling, though these tests don't cover it.